When a user adds a passkey to an account that has no second factor yet (no authenticator app and no other passkey), they are sent back to the account page and never get recovery codes. Their first second factor should lead them straight to making recovery codes, which are shown once, so they cannot be locked out.

Today account_passkey_add stores the passkey through Passkeys::add, logs the new id, sends the notice, records the activity, sets the flash and always redirects to "/account". Nothing tells the handler whether this passkey is the account's first second factor. A separate has_passkeys check plus an authenticator-app lookup before adding would be racy, so the store's add should decide it in the same statement that inserts the row, reading the state from before the new row exists. The handler then gets back the row id together with a first_factor flag. It uses the id for the log line and the flag to choose the redirect: "/account/recovery-codes/new" when the flag is set, "/account" otherwise.

On the store side, removing the last second factor should delete the account's recovery codes, as turning off the authenticator app does. Tests should pin down the flag for four starting states: nothing before, another passkey, only an authenticator app, and both. They should also check when the codes survive a removal, that another account's codes are never touched, and that removing a missing passkey gives ErrNoRecord and takes no codes.